The program sets up its audio output as soon as it starts, even when no game wants sound, for example when the player has audio turned off or never starts a game. The audio system should only be touched once a game actually needs it, so startup stays light.

Today main builds a UscitaSuonoQt directly, so the Qt audio machinery is set up at launch. The game window now calls prepara on the sound service only when its parameters ask for audio. That needs a sound output that can wait. I am adding a wrapper that holds a unique_ptr to a UscitaSuonoQt and creates it on first need. prepara builds it if it is missing. riproduci calls prepara first, so playing still works even if nobody prepared. ferma does nothing if nothing was ever built, which avoids creating audio just to stop it. beep goes straight to QApplication::beep, because a system beep needs no audio object.

I am keeping UscitaSuonoQt as it is and wrapping it, not making it lazy itself. That keeps the plain output simple. It also means the interface the game code uses probably needs a prepara method; I should check that. main switches to the lazy wrapper. A test should check that nothing is built before prepara or riproduci is called, that ferma on a fresh object is harmless, and that calling prepara twice builds only one output.